The scope's rectangle type can test emptiness and point containment, but it cannot give the overlap of two rectangles. Cursor and cursor-link overlays are coming to the scope, and drawing and hit-testing them will need to clip to the data view. Rectangles need a way to yield their common part.

TRect today offers Width, Height, IsEmpty, Contains and equality. The scope is about to get cursors and cursor links. They draw into and are hit-tested against the overlay rect, which is the data view one row shorter. Clipping an item's area to that rect needs an intersection. Computing it by hand at each call site invites mistakes, so I put it on the value type as Intersect. It takes the larger of the Left and Top edges and the smaller of the Right and Bottom edges, using std::min and std::max, so the header now includes algorithm.

I deliberately don't normalize the result when the rectangles are disjoint. The edges may cross, but IsEmpty already treats Right <= Left or Bottom <= Top as empty. Callers check IsEmpty and don't need a canonical empty value. One consequence is that two empty intersections are not necessarily ==.

A test should pin down these cases:
- overlapping rectangles give the exact common part;
- rectangles that only touch at an edge give an empty result, since the right and bottom edges are exclusive as in Contains;
- fully disjoint rectangles give an empty result;
- a rectangle contained in another gives itself.